The main window handles each of its four plot channels (U1, I, T, U2) one by one, reaching into graph internals from many places: memory accounting, clearing, readouts, save and open. I want all per-channel data handling gathered in one place. That keeps each of these features from repeating the same loop over graphs and keeps their behaviour in step.

At present, recordingMemory loops over graphU1, graphI, graphT and graphU2. For each graph it pushes graphPoints and graphCapacity into use.containers and adds graphSideBytes to otherBytes, using helpers from lodgraph.h. The clear handler, readoutText, and the save and open paths repeat the same pattern with their own arrays of graph pointers. Now that a channels member owns the graphs (it creates them through channels.addGraph), that object should also report its memory. So recordingMemory calls channels.addMemoryUse(use) and no longer needs the lodgraph.h include.

The addMemoryUse method must fill in the same fields the loop filled: one container entry per channel plus the side bytes. It probably has to keep the same channel order so memory reports do not change. The recorder's queued bytes and livePointsKept are still added after that call, as before. A test should check that the RecordingMemory totals match the old per-graph sums, both before and after clearing.